The Korvel launcher's batch mode parses its own command line by hand, apart from the shared batch machinery that kv_configexplorer now uses. The launcher's batch should live with the launcher rather than in the sysinfo model. It should also read its options like the other batch programs, so usage, errors and exit codes stay consistent.

Today main calls kv::sysinfo::ExecuterBatchInfos from sysinfo/modele/KVInfoBatch.h whenever ModeBatchDemande sees batch mode. That code has its own Analyser loop. It skips --batch, prints usage for --help or -h, and handles --json. It takes a value for --racine, --enregistrer, --ouvrir and --pages, and it refuses unknown options and missing values with exit code 2. The explorer batch has just been moved onto ProgrammeBatch, ExecuterBatch and ArgumentsBatch, so the launcher is now the odd one out. Its code also sits in the sysinfo model even though only the launcher uses it.

I move it to programs/Korvel/BatchLanceur.h under kv::lanceur and pull in kv::sysinfo by a using directive. I replace Analyser with LireOptions, which reads an ArgumentsBatch. A shared Refuser writes the reason and the usage text to stderr and returns 2. The --pages validation still happens here, as does the rule that --ouvrir and --racine cannot be used together. The main in this file and the standalone batch main for the tests now call kv::lanceur::ExecuterBatchInfos. Tests should pin down that an invalid page set exits with 2, that --ouvrir with --racine exits with 2, and that --help still prints usage and exits with 0. That last behaviour now depends on the shared parser, so it needs a look.